The command-line tool and the window can only reach SQL Server through one fixed ODBC driver. On a machine where that driver is missing, or where another SQL Server driver is installed, the tool cannot connect at all. Users need to choose the driver: the command line should read it from the DBCOMPARE_ODBC_DRIVER environment variable, and fall back to today's driver when that variable is unset or empty. The window should accept a driver too. Capture, compare, execute, execute-one and the `show` summary must behave and print exactly as they do now.

Today `Commands::connect` calls `connectSqlServer(properties)` and hands back a fresh `unique_ptr<Connection>`. `compareTarget` packs the opened store, that target connection and the script buffer into a `ComparedTarget` struct, so that `execute` can later run `executeAll` on the same target. `capture` and `execOne` each keep their own connection and call the free functions directly. The window repeats this pattern with its own `m_ConSql`. No connection path takes a driver name, so the driver is probably the fixed `defaultOdbcDriver` inside the connection code.

The obvious fix is to add a driver parameter to `connectSqlServer` and thread it through both front ends. That would leave the CLI and the window each copying the same sequence: connect, capture or compare, then execute on whatever connection the last step left open. That "ConSql" rule is the part that is easy to break. So I am moving the orchestration into a shared `Workflow` that is built with the driver name and owns the SQL Server connection. `Commands` holds one as `m_workflow` and builds it from `odbcDriverFromEnvironment()`. That helper returns the variable's value only when it is set and non-empty, and otherwise returns `defaultOdbcDriver`. `connect` becomes a void call to `m_workflow.connect(properties, m_quiet)`, where `m_quiet` is a do-nothing `WorkflowObserver`. `capture`, `compare`, `execute` and `executeOne` all go through the workflow.

This lets `compareTarget` shrink to returning a `ScriptBuffer`. The store can be local to it because the workflow keeps the target connected for the execution. I want a header comment saying so, because `execute` now depends on that implicit state rather than on a visible `run.target`. The dry run still prints only the statements. The failure report, the done message and the `StatementsRefused` exit code stay as they are. `execOne` still turns a `DatabaseError` into `StatementsRefused`, and `fail` still reports connection and store problems as `ConnectionOrStoreFailure`.

`show` currently builds its counts from literal SQL through a local `countRows` helper. I am moving that into the store as `counts()`, which returns the table name, row count and distinct-name count for each snapshot table. `Commands` then no longer needs to know the SQL. The printed wording stays in a `what[]` format array indexed by position, so `counts()` must return the six tables in the same order as before: SourceTable, SourceIndex, SourceSp, SourceView, SourceTR, SourceDF. `what[]` also has fixed length 6, so `counts()` must return exactly six entries. The index-keys line is still printed after SourceIndex and still uses `countIndexKeys(store->connection())`.

The window changes alongside. `TbtnExec` takes an `odbcDriver` argument that defaults to `defaultOdbcDriver` and holds a `Workflow` instead of `m_ConSql`. Its grid reloads use a `gridRows(ordered)` call on the store instead of raw SQL strings. `SpeedButton1Click` currently checks `m_ConSql` directly, so it needs a look to make sure the "object is closed" case still comes out the same through the workflow. The `SourceTableModel` comment should stop naming the SQL. The includes for capture, compare_run, script_buffer and sql_server_connection are no longer needed in this file, but `odbc_driver.h` is.

Tests should pin down the driver choice: unset and empty `DBCOMPARE_ODBC_DRIVER` both give the default, and a set value is passed through unchanged. They should check that `show` prints the same lines, with the same counts and ordering, as the old SQL produced, including the index-keys line after SourceIndex. For `execute`, they should confirm that statements run on the connection the compare opened, and that `--dry-run` only prints the statements without executing them. Finally, connection failures should still exit with `ConnectionOrStoreFailure` and a message naming the server.